Three places that load optional shared libraries at runtime (the Flite voices, libsoxr, and the libav functions behind the M4B writer) each carry their own hand-written cast-and-check code for looking up a symbol. Symbol lookup should work one way in all three, so the unchecked casts live in a single place and a fix lands everywhere at once.

Right now the Flite voice loader declares a RegisterVoice pointer alias, reinterpret_casts the result of library.resolve for "register_" plus the voice name, and checks it for null. The M4B writer has a file-local Resolve template that does the same thing. The resampler has a generic lambda named find that does it too, using remove_pointer_t on decltype. The logic is identical in all three, and only the spelling differs. I'll move the M4B writer's template into a shared header under platform/shell and include it in each of these files. The template takes the library, the symbol name and a pointer to the function pointer, and deduces the type from that pointer. That removes the cast at every call site. The header probably has to include QLibrary itself, since these files stop including it directly.

In the voice loader I declare registerVoice as a null function pointer and call Resolve on it. On failure it still logs a warning with library.errorString() and returns nullptr. While I'm in the resampler I'll also replace the once_flag with a function-local static that is built from a lambda and marked const, so the mutex include can go. A test should check that a missing library or symbol still gives the warning and a null result, and that a present one resolves.